Each window and dialog in the Qt front ends keeps its own copy of two helpers. One keeps the UI responsive during a pause by pumping events. The other runs a piece of work on the widget's own thread. The copies have drifted apart in slice sizes and sleep lengths. The export dialog should stop owning its own versions and behave the same as the rest of the apps.

Right now ExportDialog::Pause starts a QElapsedTimer and loops until the requested milliseconds pass. Each round calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 10 ms. The cairnly main window uses 10 ms slices with 5 ms sleeps. The pictavo window uses a QDeadlineTimer. That is three loops for one idea. ShowExportStatus and ExportEnded post lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection, and the windows wrap invokeMethod in their own OnUiThread or RunOnUiThread helpers. I'm moving all of this into a shared Qt UI-thread header used by every app. Pause becomes a one-line forward to shared::PumpEvents. The invokeMethod calls become shared::RunOnThreadOf. I keep Qt::QueuedConnection explicitly here, because the status update must not block the exporting thread and must still be deferred when it is called from the UI thread. With those gone, the QElapsedTimer and QThread includes can go too.

The risk is in the meaning of the shared helper. Without a connection type it should run inline on the owner's thread and otherwise block. With an explicit type it should respect that type. A test should pin down that queued calls from the UI thread are deferred and not run inline, and that PumpEvents returns after about the requested time while still handling posted events.